The server now has a cue list: it can be loaded from a cue file, listed, fired, stepped back and pointed at a chosen cue, over HTTP and over the WebSocket. The OpenAPI document it serves still says nothing about any of this. It lists only the page, start-up and title routes, and its WebSocket summary names only those three ops. Clients generated from the document, or people reading it, cannot find the cue routes, what they answer, or how a failed cue is reported. The document should describe the cue routes, their answers and the cue-related WebSocket traffic accurately.

The served document is one raw JSON string, kDocument. It has components for the Answer and Error schemas and responses, then a paths object. The /api/events summary says the socket takes {"op":"page"|"startup"|"title",...} and answers {"type":"result","id","status"}. Nothing in the document mentions cues. Elsewhere in the project the cue list now exists: serve takes --cues and --rosstalk, and the HTTP front can allow a larger body per request through front_.max_body. So the document is behind the server, and any generated client is missing five routes.

I keep this as a hand-written JSON literal and add to it rather than generating it. Every route already uses the same pattern: refs to shared responses and the usual 401/403/423 Error set. Following that keeps the new entries consistent. I add three schemas. CuePosition is either null or an object with cue (an integer from 1) and name. Position holds current and next. CueEnd records how a cue ended: cue, name, outcome and a per-step state array. The outcome enum is completed, stopped, error answer, refused, time-out and link lost. The step states are pending, sent, done, failed, stopped and not sent. A cue that did not complete also carries an error string: the one message that names the cue, the failing step and the steps not sent. I expose CueEnd and Position as reusable responses so go, back and goto can refer to them.

The tricky part is failure. A go that fails answers 502, 503 or 504. Those codes still point at the general Error response, but the body carries the same CueEnd fields plus error. I say that in the CueEnd response description rather than inventing a second schema per status code. That keeps the Error ref valid for clients that only read error. Go answers only when the cue has ended, and a go while a cue runs is refused with 409 and never queued. Both facts belong in the summary, because a client would otherwise retry or expect queuing. The 404 on the cue routes is probably the answer when no cue list is loaded; I still need to check the route handlers before wording anything about it.

Goto takes cue as either an integer from 1 or a string, and a name wins when both could match. Load takes a csv string whose header is cue,action,line,page,text,memory,seconds, and it is all or nothing. Load is the one route whose body may be up to 256 KiB, matching the per-route max_body in the HTTP front. The 413 message there is now computed from the limit rather than fixed at 4 KiB. The WebSocket summary gains the four cue ops and the 4 KiB message limit. Results now also carry the route's answer, and the summary lists the cue change paths: cue/list, cue/current, cue/next, cue/running, cue/end and cue/refused.

Other places need the same attention. The serve usage text already mentions --cues and --rosstalk. The limits and shapes I write here must match the route code, the RossTalk handling and the change messages exactly, so I should read those again rather than trust memory. The example bodies I give (cue 1, and a one-line Opening csv) should actually be accepted by the server.

A test should parse kDocument as JSON and check that every $ref resolves to an existing component. It should check that each cue route appears with the methods the server really registers. It should also check that the load example parses as a valid cue file, and that the outcome and step-state enums match the values the runner produces.